The non-waiting open logic that keeps a FIFO or device in place of a file from hanging the reader exists twice. The upload code keeps its own copy with a duplicate fstat, and read_regular_file calls fstat again after the open has already done so. One shared open routine should serve all of these callers, each still applying its own file-type and size rules.

Today open_regular_file in support opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. read_regular_file calls it and then fstats again to get the size. The upload module has its own open_regular_file that repeats the open flags and the fstat before passing the status to size_of_regular. The upload version, unlike the support one, does not appear to clear O_NONBLOCK. Its comment argues that regular-file reads ignore it.

I'll split the support routine. The core opens without waiting, fstats once, restores blocking mode, and returns the descriptor together with its stat. It makes no judgement about file type, so upload can keep its own wording through size_of_regular. open_regular_file and read_regular_file then wrap that core, and each does its own S_ISREG check and keeps the "is not a regular file" message. The descriptor must be released with std::exchange only on success, so that error paths still close it. The upload function shares the open_regular_file name, so I'll rename it to open_chosen_file, along with its friend declaration and its callers. Tests should check that a FIFO is rejected without blocking, that an oversized file gives the "larger than" message, and that upload still reports its own error for non-regular files.